The azdist routine keeps its ten-minute result cache in a single hidden global, so it is documented as GUI-thread only and not reentrant. Contest scoring, the benchmark and any second window share that one slot and can evict each other's entries or race on it. Each caller should get its own cache, so the function can be used from more than one place or thread.

Right now azdist reads and writes a file-scope AzdistCache object sitting in an anonymous namespace. The object holds the last pair of grids, the utch, and the floats for azimuth, elevation, distance and hot-path figures. Any caller that interleaves pairs with another caller clobbers that one slot. Scoring, which passes utch 0.0, can knock out the entry a window relies on, and two threads would race on the strings. I could guard the global with a mutex or make it thread_local. A mutex still lets callers evict one another. thread_local hides the ownership and still mixes two windows that run on the same thread. Moving the struct into the header and having each caller pass it by reference keeps the caching logic exactly as it is and makes ownership explicit.

Every call site has to change. Contest scoring builds a throwaway cache per pair, and the benchmark holds one cache across its loop. The test shares one cache across path() calls, as a window would. The header comment drops the not-reentrant warning and instead says each cache belongs to one caller and is used from one thread. Tests should pin down two things: repeated queries inside ten minutes give the same results from a shared cache, and malformed locators still return false with zero outputs.